Several test files each have their own copy of the code that reads the main window's menu bar menus through a QML list reference. These copies should be merged into one shared test helper, so the tests read the menus the same way and stay in step when that access changes.

In this test file, the `titles` helper builds a QQmlListReference over the "menus" property of the window's "menuBar" object. It walks the list by index and collects each title with its '&' mnemonic marks stripped. Another test file had a `menusOf` function that built the same reference and returned the menus as a QList<QObject*>. Two copies of the same menu-bar access can drift apart, and each copy needs its own QQmlListReference include.

I'll have `titles` loop over `test::menuBarMenus(window)`, the shared helper the other test file now uses in place of `menusOf`. Once the loop no longer uses it, I can drop the QQmlListReference include here. The output stays the same: titles in menu-bar order, '&' removed. The helper probably returns the menus in list order with no filtering, and I should check that, because tests comparing `titles` against an expected order depend on it.